The X11 backend carries the same small helpers in several places. The pointer grab, the global hot key and the screen sampler each define their own free-on-destroy holder for xcb replies, or free replies by hand. The pointer grab and the global hot key each keep a private table of special keysyms, and the two tables have already drifted apart: one knows Escape, Return and Enter, the other does not. Both should come from one shared place. The conversion between Qt keys and keysyms should be a single table used in both directions, so that a key added once works everywhere.

Right now X11PointerGrab::grab() takes the xcb_grab_pointer and xcb_grab_keyboard replies as raw pointers. It copies each status into a bool, calls std::free, and only then branches. In nativeEventFilter, the keysym from xcb_key_symbols_get_keysym goes through a file-local keyFor switch. That switch maps 0xff1b, 0xff0d, 0xff8d and the four arrows 0xff51–0xff54 to Escape, Return, Enter and the arrows, and returns Key_unknown for anything else. The global hot key's keysymFor has its own switch that only knows the arrows. The hot key and the screen sampler each declare an identical FreeDeleter plus a Reply alias.

The duplication is what causes the drift. Each copy of the key mapping serves one caller and nothing checks it against the other, and the reply holder is repeated word for word. I'll move both into the shared x11 connection module, which already hosts defaultScreen. There I'll put one constant array of Qt::Key/keysym pairs and two lookups over it: keysymForKey returns 0 when nothing matches, keyForKeysym returns Key_unknown. Reply will live in the same module's x11 namespace. I could keep the switches and just call across files, but two switches still have to agree by hand. One table read both ways cannot disagree with itself, and a linear scan over seven entries costs nothing.

In the pointer grab, wrapping both replies in Reply lets me test the reply directly, `!pointer || pointer->status != XCB_GRAB_STATUS_SUCCESS`. The early returns still free the memory, so the bool temporaries and the explicit std::free can go. So can the <cstdlib> include. The half-grab path stays as it is: when the keyboard grab fails, the pointer is ungrabbed. Reply is const there, which is fine because nothing resets it.

One behaviour change is worth noting. The hot key's keysymFor falls through to the shared lookup after its letter and digit ranges. It will therefore now also resolve Escape, Return and Enter to keysyms, where before it returned 0 for them. That is probably welcome, but I should check whether anything relied on those keys being rejected as hot keys. The hot key and sampler files swap their local deleter for `using x11::Reply`. The hot key still includes <cstdlib>, which may still be needed elsewhere there; the sampler would need a look too. The connection header must declare Reply, both lookups, and include what Qt::Key and std::pair need.

Tests should pin the round trip: for each of the seven keys, keyForKeysym(keysymForKey(k)) gives back k. An unknown key should give 0, and an unknown keysym, say 0, should give Key_unknown. On the grab side, each reply must be released on both the success and the failure path, and a failed keyboard grab must still give the pointer back.